The bankroll walk (ruin) frees very large transforms when it finishes, but glibc keeps that memory, and the standing calculation that follows in F3 then allocates its own large buffers on top of it. Peak memory climbs as these steps follow one another. Memory freed by one large computation should go back to the system before the next one starts.

In this file `releaseFreed` is a local helper in the anonymous namespace. It calls `malloc_trim(0)` under `__GLIBC__` and gets `malloc.h` through a local include. Its comment says circles are freed as soon as they are read, so it is presumably called between group sums. `standing` begins by calling `clearUpperHalves` and then goes straight into its own large allocations. Anything the previous work left cached in the allocator, such as what `SessionEngine::ruin` held in `rises` and `blockSpectra`, stays resident underneath it. The ruin engine needs the same trim, so I move the helper into the shared detail header next to `clearUpperHalves`. The glibc include and guard go with it, and both files pull it in with a using-declaration. This avoids keeping two copies.

`ruin` then clears its vectors and trims before it returns. `standing` also trims on entry, because the walk, or anything else, may have run just before it. On non-glibc builds the helper does nothing, which is fine. The existing calls inside this file should keep working through the new using-declaration, though that is worth confirming. Results must not change. A test should check that `standing` and `ruin` give the same values before and after this work. If it is practical, it should also check that resident memory after a ruin-then-standing sequence does not grow beyond what one step needs.